Today the capture tool compiles every effect a second time before loading, just to learn whether any is broken. It does this because the demo otherwise waits at the keyboard when a compile fails. The capture should instead learn from the load itself which effects failed, with the compiler's messages, and stop. The demo's own keys, Q and E on the end screen, should reach the frame as input instead of being read inside the drawing.

Right now demo.h declares loadDemo, drawFrame(time) and kHeadEffectList. The capture's checkEffects walks kHeadEffectList and kMainEffectList and calls D3DXCreateEffectFromFileA on each file. So the capture knows the registration format and the compile flags, and compiles everything twice. I want loading to move out of this header and into content.h, and I expect that header to also carry reloadTextures, recompileEffects, effectFailures and setEffectFailureHandler. The demo host then installs askToCompileAgain before loadDemo. The capture installs no handler and checks effectFailures after loading. When that list is not empty, it abandons the sink and fails.

This header then keeps only the per-frame dispatcher. drawFrame gains a FrameInput, defaulted so that existing callers still build, plus an overload that takes a Frame record. presentLoadingFrame lets the loader present frames without owning the scene's begin and present. The host reads Q and E through GetAsyncKeyState and passes them in. Tests should check that a broken effect ends a capture with its message, and that a default FrameInput leaves drawing as it is now.